Several source lines, including one long QCOMPARE in the setup dialog test, run past the project's column limit. They are awkward to read and review, and they trip the formatter check. They should be re-wrapped to fit the limit without changing any behaviour or message text.

The test in SetupDialogTest that types "小品[新]" into the programme grid clicks Button1. It then compares the last dialog log entry with the full Chinese error message on a single line, followed by a check that Config.ini was not written. That line is far too long for the column width the formatter enforces. The same problem exists in the message call in TComProSys::refuseBadValues, the QSKIP in AppTest, and the TSheetColumns preview code, so these all need the same pass.

I am only breaking the QCOMPARE after the first argument, the usual clang-format style. I leave the string literal whole rather than splitting it into concatenated pieces. A split would make the expected message harder to grep against the dialog's message text and could introduce a subtle mismatch. The expected string and the assertions stay exactly as they are, so the test keeps checking the same message and that no config file is written. The formatter check should then pass cleanly.